The benchmarks time a sprite image load as one piece: read, decode, square buffer, mipmaps and upload, all on one thread. The views no longer load images that way. A background picture worker reads and decodes the file, and each view uploads the textures during its own next frame before it draws. Because of this, the numbers do not show what the worker spends or how much frame time a load adds to a view. Please add benchmarks that time the worker's part and the view's upload part separately, for PNG and JPEG where it applies.

Right now the benchmark file covers LoadImageTexture, which measures the whole decode-and-upload path with arguments for format and texture mode, and MeshNormals. Neither separates the cost the picture worker pays from the cost that lands in a view's frame, and the split is the thing we actually need to know. A single combined number can look fine while the upload part still causes a visible frame hitch. It can also overstate frame cost by counting decode work that already happens off the drawing thread.

I'll add two benchmarks that mirror the real division. The first, DecodeSpritePicture, calls SpritePicture::load on a file written by the existing writeImage helper into a QTemporaryDir. That call does the read with its checks, the decode into the square buffer, and the mipmap chain, and it should need no GL context at all. It takes argument 0 for PNG and 1 for JPEG. If load returns null, it skips with an error instead of timing a failure. It passes levelCount() to DoNotOptimize so the work stays in the timing. I'm not reusing LoadImageTexture's argument scheme here, because the mode argument has no meaning without an upload.

The second, UploadViewSprites, needs an OffscreenGLContext and skips if that context is invalid, the same way the existing GL benchmark does. Outside the timed loop it decodes a set of four copies of one PNG through loadPictureSet, which fills a refused list. Inside the loop it constructs a ViewSprites for SpriteScene::Wave, calls show(set) until it returns true, runs glFinish so the driver's work is counted, and then clears. Repeating show covers the case where the view spreads an upload over more than one call, which I believe it probably does; I should check how show reports that it is not finished. Building the ViewSprites inside the loop means each iteration starts with no textures, so every iteration uploads.

One thing to confirm is that clear() actually releases the textures inside the live context, so repeated iterations don't pile up GPU memory. I also want the header comment updated to describe the split. The work needs SpritePicture.h and ViewSprites.h as includes. No other benchmark changes.